When the statement file is there but cannot be used, the program shows the same general connection message as when no file is found at all. This happens when the file is corrupt, is not a database, or lacks the program's tables. The user is not told which file is at fault or whether it was touched. They are also not told what to do. The message for that case should name the file and say it is damaged and was left unchanged. It should advise restoring a backup or keeping the file for support, and give the technical reason.

Today ConnectDatabaseAt catches any exception, copies e.what() into *detail, disconnects and returns false. The main form then always shows kConnectionErrorText. The detail is collected but never reaches the user, and nothing separates "no file" from "a file that is broken". I'll add an optional bool* damaged out-parameter, defaulted in the header so existing callers still compile, and reset it to false on entry. The classification uses the DatabaseError code. SQLITE_CORRUPT and SQLITE_NOTADB count as damaged, and so does any failure without an engine code once Open has succeeded. Those are the program's own errors from CheckSchema or OpenAllTables: a missing table or field. A local opened flag tells that apart from the empty-path error, which also carries kNoEngineCode but means no file at all. Any other engine code, such as an open that fails for another reason, stays on the general message. I'm not simply calling every post-open failure damaged, since a busy or locked file isn't a broken one.

A new ConnectionErrorReport builds the text. It returns kConnectionErrorText when not damaged. Otherwise it names the path, says the file was not changed, suggests a backup or keeping it for support, and puts the detail after an empty line. TfrmMain passes LocateDatabase() as the path. Tests should pin down four cases. An empty path gives damaged false. A garbage file gives true. A valid SQLite file without the tables gives true. The report contains the path and the detail, and the file's bytes are unchanged afterwards.